The analog window test file is not formatted the way the project's formatter wants. The template helper declaration and one long initializer list are wrapped differently from the configured style. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The test fixture declares its `control<T>(const char* name)` helper with `template <typename T>` on a line of its own. It then looks the widget up with `findChild` and expects it to be non-null. In `TabsAndCaptions`, the list of control names is wrapped after `VrefSetting`. The formatter's configuration probably keeps template declarations on the same line as the signature and allows a wider column limit, so both spots differ from what it would output. Nothing about behaviour is wrong.

I will just run the formatter, or apply the same result by hand. That joins the template header onto the function line and rewraps the name list so `MeterAlarmNumSet` fits on the first line. I will not rename, reorder or add to the names, because the loop's coverage must stay identical. Other files may need the same reformatting, and I should check those. No new test is needed; the existing tests should pass unchanged.